The payload codec benchmark measures only two messages: a 20-field market-data update and a 1,000-element F64 vector. Neither looks like what mamabench actually sends, which is a small message carrying a sequence number, a symbol index, a send time and a 100-byte opaque pad. Only the first three of those are updated on each send. The benchmark should also measure encode and decode for that message. It should also be possible to run a single case by name, so a profiler sees one workload instead of all of them mixed together.

Today the benchmark defines two Case subclasses, MarketData and Vector, and main runs both in a fixed array. Each result is then printed in one table. The only option is -n for the iteration count. Anything else falls through to usage(), which exits with status 2. There is no way to benchmark the shape of message mamabench sends, and no way to isolate one case. Running both cases under a profiler blends their call stacks, which makes the profile hard to read.

For the new case I follow the existing Case interface. add builds the message once with a U64 "seq" at fid 10001, a U32 "sym" at 10002, a U64 "sent" at 10003, and a 100-byte opaque "pad" at 10004. update changes only the three numbers, which matches what mamabench does. The pad stays untouched, so the benchmark shows how the encoder treats a large field that has not changed while its neighbours have. read fetches the three numbers by name and fid and folds them into a double, mirroring the subscriber side. verify also reads the pad and compares its length and bytes against the stored buffer. Any difference is reported through mismatch with the case name and field. Values come from small helpers derived from the iteration number. symbol is i % 7, and sent is a fixed epoch-nanosecond base plus 1000 * i, so verify can recompute exactly what update wrote for iteration i.

The pad is a std::vector<uint8_t> of PAD_BYTES zeros. Its contents don't matter for cost; what matters is that the size is 100. I considered changing the pad each iteration as well, but that would misrepresent mamabench, which leaves it alone.

For selection I add a -case flag that takes a name and is parsed alongside -n. Then I filter the existing loop by strcmp against c->name(). The names already exist on each case, so no new mapping is needed, and only the new case's name, "sequenced", has to be picked. The edge case is an unknown name. Without a check, the loop would run nothing and print an empty table. So if results ends up empty I call usage(). That check cannot fire when no -case is given, because the case array is never empty. A bare trailing "-case" with no value is not consumed, because the a + 1 < argc guard fails. It then probably reaches the same unknown-argument path that -n uses, which likely ends in usage().

Other things need updating too. The header comment has to describe three messages and the -case flag. The usage string should list the accepted names, market-data, vector-f64 and sequenced, so a user doesn't have to read the source. I should confirm that the existing classes really return "market-data" and "vector-f64" from name(). The string "market-data" is wider than the other names and should still fit the 12-character case column in the printf.

For testing, verify is the correctness check. A run of the sequenced case must finish without mismatch on seq, sym, sent or pad, and that includes the pad surviving re-encoding unchanged. I would also run each -case name separately and check that only that row prints. A bogus name should exit through usage with status 2, and a run with no -case should still print all three rows.